The list benchmark still reads its figures from counters on the list model: the number of page statements sent and the number of rows held at any moment. Those counters and the paging setters exist only for measuring, and the model is dropping them, so the benchmark has to get its numbers another way. The jump's read count should still be reported. In place of "held rows", the report should show how many statements the scroll-bar walk sends, which shows more directly what paging costs on a long list. Both the per-database line and the summary table must stay consistent.

Right now `runOne` opens one database and times Ctrl+End several times. It takes the jump's read count as the difference in `d->pageReads()` before and after each jump. It then walks the scroll bar down one page step at a time and records the highest `d->heldRows()` seen, printing it as `held=`. `main` runs this for both databases, parses each `key=value` line into `f[i]` and prints a table with a "held" column. The start-up also calls `w.setNoSplash(true)`.

The model is losing `pageReads()`, `heldRows()`, `isHeld()` and the page-size and max-pages setters. Paging becomes a value fixed when the model is made, and the per-fetch counter is going away. So the benchmark can no longer ask the model how many pages it has read or how many rows it holds. Memory is already measured through peak RSS, so a held-row count adds little. What is worth seeing is how often the walk goes back to the server, because pages far from the view are now let go and read again. I am also dropping the `setNoSplash` call. Whether the window still needs it, or whether it still exists, needs a look before I rely on that.

For counting, I use the model's `onSql` hook: a lambda that bumps a local counter for every statement passed to it. I set it just before the timed Ctrl+End and clear it right after. Around the walk I do the same with a `walkReads` counter. This counts statements rather than page fetches only, so any other statement sent during the jump or the walk is included too. For a benchmark that is arguably the more honest figure. I install the hook only after `waitForCount(d)` returns, so the background count's own statement is probably kept out of the figure. The hook should still be checked to confirm it sees every statement the model runs.

The lambdas capture locals by reference, so I must reset `d->onSql` to nullptr before those locals go out of scope. For the jump, that is inside each loop pass. For the walk, it is after `walk.elapsed()` is read and before the printf. `sent` starts at zero on every pass, and `reads` keeps the last jump's count, the same as before. The printed key changes from `held` to `walk_reads`, and `main` must read `f[i]["walk_reads"]`. Otherwise the missing key silently shows as zero. The header "walk reads" is wider than six characters, so that column becomes `%10s`/`%10.0f`. The comment above `runOne` should describe the new line and explain what each read count means. The ratio line stays as it is.

There is no pass/fail here apart from the "goal <= 2" ratios. The real pinning belongs in the list-model test, which now counts reads around PageDown and PageUp instead of held rows. When I run the benchmark, I should see a nonzero `reads` for Ctrl+End, and a `walk_reads` on the large database that grows with its number of pages while the jump's reads stay small.